When a saved game is loaded, staff who were on the floor, or on their way there, walk back in as if starting a brand-new stint. Their entry count goes up again, their wage is taken again, and they come back at full hit points. A loaded game should carry on exactly as the saved one would have: returning staff keep the hit points they had and are neither counted nor paid twice. If such a unit is recalled or sent elsewhere before it gets back, its next placing should be a normal new stint.

Today EnterStaff scans the staff unit ids, takes the first one in the deployed state and breaks out of the loop. It initialises an object for that unit and marks it entering. It then adds one to unit.entries, sets unit.paidWage from rules_->UnitWage and sets the object's hit points to maxHitPoints. After a load, the floor-rebuild code turns entering and on-floor units back into deployed ones so they walk back to their cell. EnterStaff cannot tell those from freshly placed units, so it charges and counts them again and fully heals them.

The cause is missing information, so I will keep a per-unit mark in FieldState, indexed by unit id, meaning "this unit is returning from before the load". I could have added a new unitState value instead, but unitState is saved and probably read in many places, and a returning unit really is just deployed. A separate mark leaves that meaning alone. Guessing from paidWage being non-zero probably doesn't work either, since it likely stays set after the unit leaves. In EnterStaff, a marked unit skips the entries and wage update and gets its hit points from unit.abilities[ability::kHp].current, capped at the object's maxHitPoints. Every other unit takes the old path.

There are several edge cases. A marked unit that is moved to another state before it re-enters should start afresh, so EnterStaff now walks every id instead of breaking early. It clears the mark of any unit that is not deployed and still picks the first deployed unit. RecallUnit has to clear the mark too, because a later placing is a new stint. FieldReset must clear all marks. The rebuild code, however, may run twice after one load, so it has to treat a deployed unit that is still marked as returning and capture the marks before calling FieldReset. A static_assert ties the array size to kLastStaffUnit + 1 so the indexing by id stays in bounds.

Tests should cover several cases. After a load, a unit that was on the floor re-enters with entries and the wage total unchanged and with its saved hit points, capped at the maximum. A recalled or reassigned unit placed later counts and pays as usual. Running the floor rebuild twice keeps the unit marked.